Newer versions of the CLI write record types into their session logs that our reader does not know. Today these come out as "unknown" events, even though they carry reasoning text, compaction summaries, subagent and skill activity, tool calls the user asked for, and working-directory changes. Some tool results also lose their text: the output may come as a list of text blocks rather than a single content string, or the error may be a plain string. A shutdown caused by an error drops its reason. All of these should read as what they say, so timelines stay complete.

Record types are read through the kRecords table: each row maps a record name to an event type, a reading mode, and the data member that supplies the message. A static_assert keeps the table sorted by name, which the lookup probably depends on. Any type without a row becomes an unknown event. Newer logs contain assistant.reasoning, tool.user_requested, external_tool.requested and external_tool.completed, session.compaction_start and session.compaction_complete, session.context_changed, session.usage_checkpoint, skill.invoked, and a family of subagent.* records. All of these currently fall through to unknown.

Most of them fit the table as it is, so I add rows rather than special code. Reasoning becomes AgentReasoning with "content" as the message. The compaction summary becomes ContextCompacted with "summaryContent", like the existing truncation row, and the start of a compaction is a plain TaskState with no message. tool.user_requested and external_tool.requested use the ToolStart reading, like tool.execution_start, so they produce ToolCall events. subagent.failed becomes Error with "error". The other subagent records, skill.invoked and the usage checkpoint become TaskState, taking their message from agentName, name, or nothing. Each new row has to go in its sorted place, or the static_assert fails.

session.context_changed needs more than a row. It reports the cwd and branch that apply to the records after it, so handle should update directory_ and branch_ when each field is present, in the same way session.model_change updates model_. Fields that are missing leave the old values unchanged.

Tool results need two fixes. Today, when result exists, the message comes only from result.content, and the error fallback calls get_object, which skips an error written as a bare string. I will add a helper that, when content is missing, collects the text of each block in result.contents, one block per line. Blocks without text, such as images, are skipped, and the helper returns nothing if no block has text. The error lookup will switch to get_field, so a string error is used directly and an object error still gives its "message".

In shutdown, when no other state applies, the message is the shutdownType. If errorReason is present, I will append it after a colon, and use "error" as the prefix when shutdownType is missing. This only affects that branch.

The test should add a log case with these newer records and check each rendered line. It should cover reasoning text, a user-requested call followed by its execution, a failed completion with a string error ("denied"), a completion whose contents mix text and image blocks (giving "a" and "b" on separate lines), compaction start and complete, and the subagent records. It also needs checks that context_changed updates the directory and branch, and that an error reason appears in the shutdown message.